Reproduction walks every cell of every offspring-tensor row on every tick, even when most cells are zero. It also re-derives each row's sum and reciprocal during the tick. Real genetics tensors are usually very sparse, so most of that work is wasted. I want reproduction to visit only the entries a row actually holds, using per-row information computed once whenever the tensor changes. Results must stay exactly the same: counts, stored sperm and RNG stream, bit for bit, in every sampling mode. This must hold however the genetics are written, both between ticks and within a tick.

Today the genetics accessors treat every member as a plain vector. There is a mutable `member(GeneticsTensors&, GeneticsMember)` that returns a `std::vector<double>&`, and the const overload reaches it through a `const_cast`. `genetics_tensor_mut` hands out a raw `std::vector<double>*`. `write_genetics_tensor` and the pending-refresh path in `apply_refresh` both assign straight through `member(...)`. On the kernel side, the reproduction scratch sizes `offspring_row_sum`, `offspring_row_reciprocal` and `offspring_row_known` for Z*Z rows on each `prepare` and fills them lazily during the tick.

I want the offspring tensor to carry a row index: each row's start, the child indices of its nonzero entries, their values and weights, and the row sum and reciprocal. The reproduction kernel can then walk only those entries. The hard part is keeping the index true to the values. As long as anyone can get a mutable reference to the underlying vector, an element can change without the index being rebuilt. So the mutable `member` overload has to go. All writes must funnel through one place that replaces a member as a whole and rebuilds the index.

I could keep a mutable reference and add a "dirty" flag, or rebuild lazily on read. Both are fragile, because every reader would have to check the flag, and stale reads become possible. Instead I make the const `member` the primary function. For the offspring case it returns `offspring_tensor.values()`. I add `replace_member`, which moves a whole vector into the chosen member; the offspring type rebuilds its index on assignment. `genetics_tensor_mut` returns a small `GeneticsMemberRef` that exposes read-only `values()` and `replace()`. That keeps name-based write access without handing out a raw vector. `write_genetics_tensor` validates the length before calling `replace_member`, so a refused write leaves both the values and the index untouched. `apply_refresh` switches to `replace_member` too.

The index has to preserve the exact arithmetic of the old whole-row path. Zero and negative zero are skipped. A NaN is still an entry, so it propagates into the row sum. Sums start from +0.0 so an empty row's sum doesn't pick up a negative sign. The reciprocal and weight must be computed the same way the old code computed them. A tensor whose length is not a perfect cube can't be split into rows, so it stays unindexed. It needs a fallback to the whole-row walk, or validation has to reject it first.

Other places must follow. The header now holds `OffspringTensor` instead of a vector, and the `GeneticsTensors` equality still has to treat -0.0 as equal and NaN as unequal. The scratch no longer needs its per-tick row-sum buffers. Existing tests that edit `offspring_tensor` in place with `pop_back` or `[i] =` must assign whole vectors instead. The mutable-access test should use `mut->replace(...)`. Any other caller of the mutable `member` or of the pointer-returning `genetics_tensor_mut` probably needs the same rework, so I will search for them.

Tests should pin down several things. First, the index contents for a small Z = 2 tensor, including the skipped ±0.0, a NaN entry, the signs of the sums, and the reciprocals. Second, that only cube lengths are indexed. Third, that every writer rebuilds the index: direct assignment, `write_genetics_tensor`, a refused write, and a refresh. Finally, that reproduction over indexed entries is bit-identical to the whole-row path on both sparse and dense tensors, in every sampling mode, across genetics writes between ticks and a genetics candidate committed within a tick.